The designer demo for radio button and date field settings always walks every device (phone, tablet, notched phone), and nothing lets a run pick only some of them. Running the whole set is slow when one layout is being checked. This demo should respect the run's device choice like the other device-walking demos, and register itself as walking devices.

Today run hands walkOn to host::walkOnEveryDevice with only the "radiodate" output folder. That helper takes no DemoContext, so nothing about the run can narrow which devices are walked. The other designer and signer demos are moving to a context-aware host::walkOnEachDevice, which probably reads the wanted devices from the context and handles the per-device folders itself. That helper comes from DeviceWalks.h rather than DesignerLayouts.h, so the include changes too. I could filter profiles inside walkOn, but then every demo would repeat that filter. Routing through the shared helper keeps the selection rule in one place, and walkOn's signature of profile first, then folder, already fits.

The registration also gains a host::WalksDevices{} tag, probably so the registry knows this demo responds to device selection. A test should check two things. With no selection, the demo still writes output for every device as it does now. With only one device chosen, only that device's walk runs.